The field table in `ConfigRecord::fields()` packs three entries onto each line, and the padding between them is uneven. That makes it hard to read the record layout, to check offsets and lengths against each other, or to spot gaps between fields. Any edit to one entry also disturbs the lines around it. I want the table laid out so each field's name, offset and length can be read at a glance, in the order the fields sit in the record. Every value and the ordering must stay exactly as they are.

`ConfigRecord::fields()` returns a reference to a function-local static vector of `ConfigField` entries. Each entry is a `cfg` enumerator, a display name, a byte offset and a length. There are 24 entries, from `PageOffset` at offset 0 with length 2 to `GraphicsFolder` at 1657 with length 200. They are already in ascending offset order, but they are packed three to a line with padding that drifts from row to row. The columns don't line up, so comparing one offset with the end of the previous field means hunting across the line.

Checking offsets is the main thing anyone does with this table, and the layout gets in the way. The record has real gaps. `LargePrint` ends at 155 but `WinTop` starts at 164. `WebPageWidth` ends at 209 and `WebFontColor` starts at 210. `WebFont` ends at 434, while `BackGraphicPath` starts at 854. With three entries per row these gaps are nearly invisible. Changing or inserting one field also reshuffles its neighbours, which makes reviews noisy.

I'll put exactly one entry on each line, keep the record order, and add a short comment naming the columns (field, name, offset, length) so readers don't need to look up `ConfigField`. I considered realigning the three-per-line grid into neat columns. Any later edit would probably break the alignment again, and it still mixes unrelated fields on one row. I also considered deriving each offset from the previous field's offset plus its length. That would quietly close the gaps listed above, and they are part of the record format, so every offset stays explicit and unchanged.

This is purely a layout change. No enumerator, string, offset or length moves, the ordering stays the same, and the trailing comma and closing brace stay as they are. The returned reference and the static lifetime don't change, so callers of `fields()` need no changes. One thing still needs a look: if a formatter runs over this file, its settings might bin-pack brace lists again. I'll check whether it would fold the list back into rows.

A test should pin down the properties this layout makes easy to check by eye. The table should have 24 entries. Offsets should be strictly increasing. No field's offset plus length should exceed the next field's offset. Each entry's name should match its enumerator. It should also confirm a few known anchors, such as `PageOffset` at 0 with length 2 and `GraphicsFolder` at 1657 with length 200. If some code reads or writes a sample record through this table, a round-trip test over every field would show that the reformatting changed nothing.